On large inputs the name list's lookup index costs far more memory than it should. Each distinct name keeps both a view of its text and its position in the index, about 24 bytes per name on top of the text itself. We want a run's memory to grow mainly with the names it holds, so this overhead should shrink to a few bytes per name. Lookups by text and the behaviour of adding, finding, numbering and listing names must not change, and a name list must keep working after it is moved.

Today NameList keeps every distinct text in m_names, a std::vector<QString> in order of first offer, and indexes it with m_ids, a HashMap from QStringView to qsizetype. addAll pushes the name first and then keys the map with a view of that stored copy, popping the copy again if the text was already there. findEntry and indexOfOffered look the text up in m_ids and read the position from the mapped value. The key repeats what the vector already holds, since the position alone finds the text. Storing both costs about 24 bytes per name, where a 32-bit position needs 4.

So I want the index to be a HashSet of quint32 positions whose hash and equality reach into m_names. IdHash hashes a position by hashing the text it points to, and hashes a QStringView directly. Both go through hashText, so a stored name and a probe with the same text land in the same bucket. IdEqual compares position with position, view with position, and position with view. Both functors are transparent, so m_ids.find(QStringView(name)) still works without building a QString. A mapped value that the callers then convert is not needed: m_entryOf[*id] reads the position straight from the element.

The functors need a pointer to the vector, and that brings up moves. If m_names were a plain member, moving a NameList would leave the moved set's functors pointing into the old object. I put the vector on the heap behind a std::unique_ptr. Moving the list then moves the pointer, and the vector stays where the functors point. The header declares m_names before m_ids and gives it a default initializer. That means m_names.get() is already valid when the constructor builds m_ids with IdHash and IdEqual, and I must keep that declaration order. The unique_ptr also makes NameList non-copyable. I should check that nothing copies it, because a copy would otherwise share functors that point into the original's vector. Every other use of m_names changes only in spelling, to (*m_names)[...] and m_names->size(), across matches, freeze, settleByHash, settleBySorting, sortIds, sortedEntries, number, findEntry and entries.

In addAll the order still matters. I push the name first so that hashing and comparing the new position see its text. I then insert quint32(size - 1) and pop the name if the insert reports a duplicate. The set never holds the popped position, and a rehash during the insert reads only names that are present. The reserve before the loop stays. The cast to quint32 assumes the number of distinct names fits in 32 bits. I want to look at whether anything upstream bounds that, but it is far beyond what the rest of the list's memory would allow.

This fits the wider effort around it. The vertex pass now keeps records in a log that spills to a temporary file past a memory bound, so per-record memory is bounded. Per-name overhead is what is left to trim.

Tests should pin down a few things. Duplicate texts in addAll keep only the first copy, and indexOfOffered and findEntry give the same answers as before, both for exact texts and for texts that only match by collation. Numbering in both Order modes is unchanged. A NameList that has been moved, for example returned from a function or moved into a container, still finds its names. That last case is the one that breaks if the vector is not on the heap.